When a command's arguments include a negative identifier with a fraction, such as -1.5, the argument parser takes it for an option and stops with "unknown option '-1.5'". Only whole negative numbers like -1 get through. Identifiers of that form should be read as plain arguments, by the same rule the store uses for numeric identifiers. Usage mistakes are also reported by copies of the same error code in each command. A mistake in an option, including a counted option such as --max-chars or --jobs, should give one consistent message ("--jobs: 'x' is not a number from 1 to N") and exit status in every command.

Today ParseArgs returns an optional and writes a message through an error pointer on every mistake: an unknown short or long option, a valued option with no value, an option given twice, or a flag given a value. It decides that an argument is a negative number, and so positional, only when everything after the leading '-' is a decimal digit. ApplyMaxChars follows the same style. It returns false with an error string when --max-chars is not a count from 1 to kMaxTextLength, and otherwise calls SetWorkingTextLimit. Every caller then turns that string into usage output itself. The page commands and the build command each have their own Usage helper, and build also has its own IsPlainNumber check for identifiers.

The cause of the -1.5 problem is the digits-only test. It is narrower than what the store accepts as a numeric identifier. I would rather not widen it by hand to allow one dot. I want to call IsNumericIdentifier from store/sql_value.h on FromUtf8(arg), so the parser and the build command's --set check share one definition. I still need to confirm that IsNumericIdentifier accepts a leading minus, since I pass it the whole argument. I keep the arg.size() >= 2 and arg[0] == '-' guards, so a bare "-" still falls through to positional as before.

For the errors I am going to throw a usage error instead of threading strings and bools through every layer. ParseArgs then returns ParsedArgs directly. Each mistake becomes a throw carrying the same one-line text it has now, so the messages users see do not change. The other way is to keep the optional and out-parameter and add more helpers in that style. That only multiplies the per-command Usage copies, and with --jobs and the build options each option would need its own check-and-return. Throwing lets a single place format "vavizar <command>: problem" plus the --help hint and return kExitUsage. That place is probably the command dispatcher, and it still needs a look to make sure it catches the usage error and treats it differently from a database failure.

I also want two small helpers. Option returns an option's value or nothing, which replaces the repeated find/end checks. CountOption returns a fallback when the option is absent, parses it with ParseCount between min and max, and throws "--name: 'text' is not a number from min to max" otherwise. ApplyMaxChars then shrinks to one call of SetWorkingTextLimit on CountOption with kDefaultMaxChars as the fallback. Because the throw happens before SetWorkingTextLimit, a bad value still changes nothing, as the header promises. Build's --jobs can use the same helper with the core count as its fallback.

Callers have to follow. RunPage drops its Usage and OpenDatabase wrappers and throws on encoding or codepage failures. The build command drops its local Usage and IsPlainNumber and gathers its options in one parsing step. The header comments for ParseArgs and ApplyMaxChars need to describe throwing, and the header needs to include the error declaration. Any other command that calls ParseArgs with an error pointer needs the same update.

Tests should pin down these cases. "-1" and "-1.5" come back as positional arguments. "-x" throws "unknown option '-x'". A repeated valued option, a valued option at the end with no value, and a flag given "=value" each throw their existing message. For CountOption: an absent option gives the fallback, values at min and max are accepted, and values below, above, signed or non-numeric throw the exact message. ApplyMaxChars with a bad value must throw and leave the working limit unchanged.